Functions with very long straight-line blocks, such as long loop bodies, still hand the code generator one huge body even in frame mode. That is slow to compile and can exhaust it. Long runs of statements should be compiled as separately sized pieces that still share the enclosing function's locals correctly.

Today TranslationContext tells the translator only a function's name and, for a piece of a split function, its PieceFrame. Splitting cuts functions into pieces, but a single block of thousands of statements inside a frame-mode function stays one body. The plan is to outline runs of statements into their own functions that operate on the parent's frame. The translator then has to know three things. It needs which locals are shared between a run and anything else, because count_uses should count them as read and written outside and never forward them. It needs whether the function being translated is a run, in which case its one parameter is the frame's address. It needs the run's mapping from its locals to frame words.

I could pass each run its shared locals as real arguments, but long runs would then take huge argument lists. Pointing at the frame keeps calls cheap. So I add nullable pointers to the shared bits, the run slots and the set of run names, plus a run flag. Null means no outlining, so existing callers keep their current behaviour. A test should translate a function with a block of at least twice kRunStatements statements and check the results match the unoutlined version, especially for locals defined in one run and read in another.